TMemTable announces every post and delete twice: once through the single-record signals (RecordAboutToBeInserted, RecordInserted, RecordAboutToBeRemoved, RecordRemoved, FieldsChanged) and again through the range signals. A merged reload, however, announces by ranges only. A listener that follows the single-record family therefore misses merges, and one that connects to both families sees every post twice. The table should offer one family of notifications, by ranges of positions, so that every listener follows the same stream and sees each change exactly once.

Right now Post emits RecordAboutToBeInserted(pos) and then RecordsAboutToBeInserted(pos, pos). After the insert it emits RecordInserted(pos) and then RecordsInserted(pos, pos). Delete does the same with the removal pair. When controls are enabled, valuesChanged builds a QList and emits both FieldsChanged and RangeFieldsChanged(position, position, …). EnableControls, when it replays the changed cells record by record, also emits both signals for each record below m_rows. The single-record signals are a subset of the range ones, so I will drop them completely rather than keep them as thin wrappers. Keeping them would leave two families that disagree whenever MergeFrom runs. The range form already covers one record as first == last.

In the .cpp file, each of those sites keeps only its range emission. valuesChanged can build the QList inline inside the RangeFieldsChanged call. In EnableControls the braces around the m_rows check go away, because only one emit is left under it. The disabled path is not affected: m_pendingReset is still set, and the batching branch of valuesChanged is untouched. The signal declarations come out of the header, and its notification comment has to say that there is one family by ranges. RecordMoved, RecordsChanged and CurrentChanged stay.

Everything that connects to the old signals has to move over. The panel-style model that calls RefreshAll switches to RecordsInserted, RecordsRemoved and RangeFieldsChanged. Other connections in the project still need a look. In the tests, the spies change to the range signals and the argument indexes shift by one: the field list is now the third argument, and the second argument equals the first. Tests should pin down three things. A post with a changed name gives one RangeFieldsChanged(0, 0, {2}). EnableControls gives a per-record range for rows 1 and 3. A listener driven only by range signals stays in step with the table's rows and current position through posts, deletes, moves and merges.